Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently, some of them past the column limit. The code should be brought back to the standard style so that formatter checks pass and later diffs stay clean.

In this file the include of "ipu_compiler/core/schedule.hpp" comes before "ipu_common/fatal.hpp", but a sorted block puts ipu_common first. The fatal call in discard_profile_metadata also wraps its fmt::format arguments in a way the formatter would not choose. That is probably left over from hand edits or a renamed header. Other files have the same kind of drift: includes out of order, and lines that are too long or broken oddly, such as the checked_add call in MemoryPolicy and the long log::configure_stdout call. That points to a project-wide reformat, not one fix.

I'll make whitespace and ordering changes only. Behaviour stays the same: the range check start > end || end > phases.size(), the message text and the arguments are all unchanged. Reordering includes is safe only if no header relies on being included earlier. That is probably fine here, and a full build will confirm it. No new test is needed. The existing build, the test suite and a clean formatter check are what settle it.